A damaged data log can carry a "Start Up" time word that no hearing aid could have produced, such as a large negative number. Today such a time passes validation because it is not later than the log clock. It then feeds the program-time and power-on-length statistics, where the 32-bit differences and sums can overflow and give garbage or undefined results. Events with impossible times should be refused. Statistics computed over whatever times they are given should stay exact, so a damaged log can never corrupt the figures.

In ValidateDataLog an event counts as bad only if its type, program or VC is out of range, if its time is later than d.LogClock, or if its time is zero after a good time. A negative time is not later than the clock, so it is accepted. A time just above 24 bits is also accepted whenever the log clock is large, and the test uses a clock of 0x7FFFFFFF. The aid's time counter has 24 bits, so I will also mark a time as bad when it is negative or above 0xFFFFFF, and I will name that bound as a constant. The existing bookkeeping should then refuse the damaged power-on and the event timed from it. For the test log I expect three bad events, two surviving events with the first at 3333, and a ProgramTime[0] of 3072 + 300 − 3333.

Validation alone does not fix the overflow. ComputeLogStatistics works on whatever EventTimes it is given, and callers such as the tests can set events without validating them. Its lt, st and t are int32_t, and so are ProgramTime and PowerOnLengths. A difference like 0x7FFFFFFF minus a large negative value overflows, and summing several such differences overflows further. I will widen lt, st, t, the changeProgram parameter, ProgramTime and PowerOnLengths to 64 bits rather than clamping. Clamping would hide the values, while 64-bit arithmetic keeps the results exact.

Widening ProgramTime changes the type that the Charts tests assign through pieFor, so those arrays become int64_t as well. ComputeProgramUsage and anything else that reads these arrays still needs a look for narrowing. The test should pin down exact 64-bit power-on lengths and program times computed from hand-set events with damaged times. It should also check that the two very long periods land in the last wearing-histogram bucket, WearingHistogram[15].